When the window is made smaller than its first size (750 x 475), the small square buttons in the bottom strip (HEADS, SPACE, ORDER, STOP, INERTIA) get cramped. Their labels, ON/OFF texts and symbols (arrow, stop square, knob) run into each other or past their areas. At the first size they look right, and at smaller sizes they should keep those same proportions. It should also be possible to check from a test, without reading pixels, what text each button writes, where it writes it, and where its symbol sits, so that overlaps are caught.

Today each button works out a Geometry from its own square: a margin of 6 % of the side, at least 2 pixels, and a label band of 28 % across the top. Its paint then calls drawStandardLabel, drawLabel or drawTextIn straight into the Graphics. The sizes scale with the side, but they have floors. The ON/OFF text, for example, is max(side * 0.55, 14), and the margin never drops below 2 pixels. Once the side falls well below what the first window size gives, those floors win. The label and the text below it then no longer fit the areas they are given, and they collide with each other or with the symbol.

One fix would be to lower or remove every floor and inset in every button. Those constants are spread through several subclasses, though, and they exist to keep text readable at the normal size. A simpler approach is to pick one reference side, 36 pixels, which is what the buttons have at 750 x 475. The contents are always laid out in a square at least that big, anchored at the top left of the real square, and a scale transform then shrinks them to the real side. Above the reference side the transform is the identity, so large windows look as they do now. The face tint and outline are still drawn at real pixels, before the transform is added, so the outline stays crisp. The real square becomes the largest square centred in the component, since the component may not be square.

To make this testable, I am splitting the drawing from the description. Each button reports its one-line texts as plain data: text, font, area and justification, all in the unscaled layout. A symbol-bearing button also reports the bounds of its symbol, strokes included. paint then just draws that list, with an empty text or area drawing nothing. The label helpers stop drawing and return this data instead. OnOffButtonBase, StopButton, OrderButton and the inertia knob all need their paint split this way, with small helpers for the arrow path and the knob circle so that paint and the bounds share one source. The spectrum grid labels get the same kind of treatment alongside this.

For tests, I want to build each button at several sizes, including ones below the reference and one at or above it. The tests should check three things. Each caption's string width and font height fit inside its area on one line. No two caption areas intersect each other or the symbol bounds. Everything stays inside the layout square. They should also check that the transform is the identity from the reference side up, and that it maps the layout square onto the real one below it.